The word "spec" means two things in the extension module today. `createModule` and its attribute helper take Python's import `ModuleSpec`. The compile-time description of each function object (its parameters, qualname, doc, traceback name, line and body) is also called a "spec", in names like `kFitSpec`, `spec->params` and `FunctionSpec`. In the module setup code both meanings sit in neighbouring functions, and a reader cannot tell which is which without checking types. I want each meaning to have its own distinct name, with no change in behaviour, so the setup code reads without ambiguity.

Right now the module creation path takes a `PyObject* spec`. That is the import machinery's ModuleSpec, and `createModule` reads `name` from it. `copySpecAttribute` then copies `loader`, `origin`, `parent` and `submodule_search_locations` into the module dict as `__loader__`, `__file__`, `__package__` and `__path__`. Only the last of these skips None. A few lines below, `installClassMethods` and `installModuleFunctions` loop with a variable also named `spec`. That one is a `const FunctionSpec*`, a static table entry holding `params.name`, `firstLine` and `fileName`. The name collision is the whole problem: one identifier stands for a runtime Python object in one function and a compile-time C++ struct in the next.

I'll rename the compile-time struct, not the import spec, because "spec" is Python's own term for the ModuleSpec. The struct is the odd one out. It describes everything fixed about a function, and the header comment says "Everything fixed about one function, known at compile time." So `FunctionTraits` fits, with `traits` as the variable name. I'm still qualifying the import side as `importSpec` and renaming the helper to `copyImportSpecAttribute`. That way a bare `spec` appears nowhere in this file and can't be misread. Renaming only one side would leave a stray `spec` that someone could take for the other meaning later.

The rename has to cover every declaration and use together, or the build breaks. That means the struct in the function-object header, along with the `newFunction` signature and its comment. It also means the `extern` declarations and definitions of `kFitSpec`, `kEncodeSpec`, `kEncodeCorpusSpec`, `kDecodeSpec`, `kReduceStubSpec`, `kSetstateStubSpec`, `kDataLoaderSpec` and `kDataSaverSpec`, plus the `FunctionObject` member and every helper that holds the struct by reference: `failAtBinding`, `takeSelf`, `callFunction` and `newSignatureCode`. Inside those helpers I'm only renaming the local `spec` to `traits`. The logic stays as it is: the self type check, the argument binding and the traceback entry on failure. The initializer contents of each table entry stay the same too, so parameter lists, qualnames and doc signatures are unchanged.

One thing to watch is the field names inside the struct, such as `params`, `qualname`, `firstLine`, `fileName`, `isMethod`, `selfType` and `body`. They don't contain "spec", so they stay, and the member accesses only change their receiver. I also need to check that no Python-visible string contains "Spec". The error messages format `params.name` and `tp_name`, not the C++ identifier, so runtime text shouldn't change. After the rename I should grep the whole project for `FunctionSpec` and `Spec\b` to catch any translation unit I've forgotten. Some other file probably also references these tables.

The order of the two tables has to stay exactly as it is. `kClassMethods` holds fit, encode, encode_corpus and decode. `kModuleFunctions` holds the reduce stub, the setstate stub, data_loader and data_saver. The comment notes that this order is the order they enter the namespace, so reordering while renaming would be a real behaviour change. Each failure path still reports through `failExec(traits->firstLine, traits->fileName)`, so error locations stay the same.

For tests, nothing should change observably, and the existing suite is the main check. Importing the module should still set `__loader__`, `__file__` and `__package__` from the import spec, and set `__path__` only when the search locations are not None. The methods should keep their names, qualnames and signatures under `inspect.signature`. Calling a method with a wrong self type should still raise the same TypeError text. Calling the pickling stubs should still fail with tracebacks pointing at the same lines.